When another program renames a document or project file in a solution while this IDE also has the solution open, taking the disk version goes wrong. The three-way merge matches entries only by path. A renamed document therefore shows up as one entry removed and a different entry added. Its settings and filter placement are not compared as one entry, edits made on both sides can be lost or duplicated, and filters may be pruned wrongly. The merge should recognise renames so that a renamed entry keeps its identity, and changes made on each side combine properly.

Today TakeDiskVersion builds three TREE_PLACES sets with gCollectTreePlaces, one each for the disk tree, the base tree and root_. It then walks on_disk.docs keyed by path. A document with no base entry is treated as new. Its source is looked up with FindSolutionLevelDoc(disk, path) and its base with FindSolutionLevelDoc(base, path). Everything is matched by path string. So when either side renames a document, the base entry under the old path and the disk or own entry under the new path never meet. The setting comparison between theirs, then and mine is skipped, because `before` is null. The filter decision builds `kept` from on_disk.filters plus own filters absent from base, and it cannot tell that a filter only moved with a renamed document.

The fix is to find renames before comparing anything. I'll introduce a merge helper, CTreeMerge, built from root_, base, disk, the file record and path_. Its Prepare step pairs entries across the three trees and reports conflicting renames into both_changed. It then exposes path-normalised views (disk, base, own) that replace the three local TREE_PLACES. The doc lookups become merge.DiskDoc and merge.BaseDoc, so they resolve through the rename mapping, and the kept-filter set comes from merge.KeptFilters(). I prefer one object owning the matching over patching each path lookup locally. The same mapping has to feed docs, settings and filters consistently, or they would disagree about which entry is which.

To detect renames made in this IDE, the solution needs memory of them. I'll add renamed_docs_, a map from old path to new path, with NoteDocRenamed to record each rename and collapse chains: when A becomes B and later B becomes C, the entry for A is updated to C. Entries that map back onto themselves (A to B, then B to A) are erased. The method ignores empty or identical paths. Clear() must reset the map with the rest of the per-solution state. RenamedPathOf answers a lookup only when the old path no longer exists on disk and the new one does, checked via gFileIdOf. A stale entry must not redirect a path that was recreated, or one whose target is gone.

The record also needs the rows it last wrote. After gWriteTableFileIfChanged succeeds in WriteSolutionFile, I'll call file_records_.NoteEntries with the table rows and root_. The next merge can then match disk entries to what we wrote by identity rather than by path alone. I'm doing this only on a successful write, so a failed write leaves the previous record standing.

ListedInAnotherProjectFile helps decide whether a path that appears or disappears in one project really moved elsewhere. It walks all projects except the given project file, skips unavailable ones, and asks CQDocFile::ProjectFileLists. Callers elsewhere will probably use it when deciding whether a removal is really a move. The CTreeMerge class, NoteEntries and the callers of NoteDocRenamed live in other files and still need writing or checking.

Tests should cover these cases. A rename on disk with a settings change in the IDE should leave the document under the new name with both changes merged. A rename in the IDE with a disk settings change should behave the same way. Renaming the same document to different names on both sides should be reported in both_changed. A rename chain followed by a rename back should leave no mapping for the original path. RenamedPathOf should return the original path when the old file exists again. And a filter emptied only by a rename should survive or be pruned correctly.